The fleet tool can only upgrade sensors. There is no way to ask a site what it is running, or what a package would do to each sensor, without sending anything. I want a check run that dials each sensor, reads its version and reports, per sensor, whether it is already current, would be upgraded, would be refused, or could not be reached. It should also work with no package at all and simply report the versions found. This lets operators plan an upgrade before touching the site.

Today `sensor_run::open` does the whole decision inline. It calls `connect_sensor`, copies the version and any messages into the record, marks the sensor skipped if it is already at the package's version (unless reinstall is set), and otherwise runs `refusal`. The only outcomes in `sensor_record` are upgraded, skipped, failed, interrupted and not_started. A check needs the same dial-and-judge logic without the send. I will split that logic into a reach step and a package verdict so that checks and upgrades cannot disagree about what a sensor would get. Upgrades then map the verdict back to skipped or failed. While I'm in `refusal`, its downgrade test should ask `is_downgrade`, not `announce_upgrade`.

I'm giving a check its own outcomes rather than reusing skipped and failed. A refused or unreachable sensor in a check is a finding, not a failed upgrade, and the report has to tell these apart. So the kinds are current, outdated, refused, unreachable, and found for when there is no package version. I'm inserting them before not_started, so anything that relies on the enum's numeric order needs a look. An interrupt that cuts a dial short should read as interrupted for an unreachable sensor, as it already does for a failed one. `check_sensor` must send nothing but the log request and must close the link. Tests should cover each verdict, the no-package case, and that nothing is streamed.